The token lexer only knows Python 3.10 to 3.13. Under 3.14 it gives up, and it does not know template strings: t"..." would read as the name t followed by a string. The safety check needs to understand 3.14, with template strings lexed like f-strings. Otherwise code written for a newer Python could be reformatted in a way that Python reads differently, and the check would not see it.

Today the constructor accepts only versions 3.10 through 3.13. In name_or_string, a word directly before a quote becomes a string prefix whenever is_string_prefix says so. The same test decides whether a word inside an f-string field opens a nested literal. Whether a prefix counts must now depend on the version, because before 3.14, t"x" is the name t followed by a string, not a single literal. I could check the version at each call site. A small member, is_prefix, that wraps is_string_prefix and rejects template prefixes unless template_strings_ is set keeps the rule in one place, and both callers can use it. The prefix predicates probably belong in byte_classes.h, so I include that header here.

Beyond this header, the constructor sets template_strings_ for minor ≥ 14 and bounds support by kNewestKnownVersion. literal_end has to route template strings through fstring_end via an interpolated-prefix test. The LexKind::String comment should say it covers template strings. Tests should pin down that t"a{b}" is one String under 3.14 but a Name and a String under 3.13. They should also check that raw template prefixes such as rt and tr are handled, and that template strings nest inside f-string fields only under 3.14.